Now that a sync download can expect a listed file's whole stamp (size, times, ctime, inode), the stamp captured when the temp file is finished goes stale: our own rename into place changes its change time. The caller needs the placed file's current status, wherever it landed, without trusting any path.

Today `TempFile::finish` fstats the write descriptor and closes it, so afterwards nothing refers to the file except its path. But after finish, placement renames or exchanges the file into the destination or a cloud-copy name. That rename sets a new ctime, so the status from finish no longer matches the file. Reading it back by path could hit another file swapped in since. Keeping `file_` open would work, but it holds a write open on the placed file. So before closing, I open the same inode again with O_PATH | O_CLOEXEC through `platform::descriptor_path(file_.get())`. That gives a descriptor that only names the file, and a new `status_now()` fstats it.

If that open fails, finish returns errno before closing, as the fstat failure already does. The move constructor in the header must carry `finished_` too. Which callers switch to `status_now()` after placement still needs a look. The new whole-stamp cases in the transfer tests should pin down that an unchanged listed file is replaced, and that an edit whose mtime was put back still goes to a cloud copy.